Dragging a colour cell out of the blend grid and releasing it over the custom palette strip next to it does nothing useful today. It should insert that cell's colour into the user palette at the entry the pointer is released over, and select that new entry in the strip. This lets users pick blends from the grid straight into their custom palette without retyping the colour.

The grid control is bound to the dialog context with ColorCtrlBind and switched to COLORCTRL_VIEW_BLEND_GRID, and the strip is a separate control. A press-and-release inside the grid is probably handled only as picking a cell. A release outside the grid's client area, over another window, probably isn't treated as a drop at all. So the grid needs to treat a press on a cell followed by a release elsewhere as a drag. It maps the release point into the strip and works out which entry lies under it. Then it inserts the colour there through the same path the dialog uses, which asks the dialog (message 2029) for the colour the grid last gave it. Going through that path, rather than writing to the palette directly, keeps insertion and selection logic in one place. The strip's selection then moves with the palette.

Edge cases: the drop point arrives in grid client coordinates, so it must be mapped correctly. A release that isn't over the strip should leave the palette unchanged. Dropping after the last entry probably needs a look. The test fills four entries, shows the custom source, and builds a grid beside the strip. It drags cell 4 from near its top-left corner to the centre of strip entry 2. It then checks that the user source now has five entries, that entry 2 equals the cell colour, and that stripSelection is 2.